The view's message boxes depend on a process-wide flag, gInMessageBox, which the content window declares and the message helper sets. The message-box state should belong to the view itself, so that this code no longer needs a global shared across files. While a box is open, VM_VIEW_INMSGBOX must still answer 1, so the viewer keeps dropping hand-overs and searches meanwhile.

Today ShowViewMessage saves gInMessageBox, sets it to true, runs MessageBoxW with the caption "DUDAZA Zorari" and MB_OK, then puts the saved value back. The flag is declared extern in the content window's header, and the message file includes that header to reach it. That header is also where the window's marks and media now go into features that own their own state. The global is the odd one out, and it ties the message code back to the window.

I'll make the state a member of a small class with two Show overloads and an Open() query. Restoring a saved bool would work as an instance member, but a counter states the nesting more plainly, since one box can open inside another's message loop. The count goes up before MessageBoxW and down after it, and Open() reports whether it is above zero. Every caller that shows a message has to get a reference to this object, as ShowCdError and PlayCdAudio already do. The VM_VIEW_INMSGBOX handler should then answer from Open(). Tests should check that it answers 1 while a box is open, including nested boxes, that it answers 0 once they close, and that a missing string id shows nothing.